When the program runs with the English interface, the problems it finds in the school settings file are still reported in Russian. A teacher using the English build gets messages they may not be able to read: a value that is not a full path, an unknown name, a line without "Name = value", an unknown entry under UserMayChange. These messages should appear in English whenever the English interface is on.

The school settings loader collects a list of problems. Each one is the file path, then a position such as ":1:" or ": UserMayChange:", then the message. The existing tests check that list in Russian. Nothing yet pins down what the list looks like under the English interface. Other parts of the program are getting the same treatment: the sensor search advice and a refused sampling period. For those, the tests switch the interface with InstallInterfaceLanguage on the QCoreApplication instance, record the text, and switch back to Russian. I follow that same pattern here so the messages go through the ordinary translation lookup. I don't want a second, English copy of the strings living in the settings code.

The test writes a school file with four faults. "ExchangeFolder = hand-in" is not a full path. "Catalog" is an unknown name. "just a line" has no "Name = value". "UserMayChange = LessonFolder, everything" contains an unknown entry. The test installs English before Load() and restores Russian right after, before any assertion can fail, so later tests still see Russian. It expects exact English texts with curly quotes, and the file prefix built from SchoolFile(). The UserMayChange problem carries no line number. Probably the loader's problem strings still need to be marked for translation and given English entries.